Restoring a backup onto a card must never leave the card half old and half new. Today the archive code can only add a folder's files to an archive. Nothing lets the restore sequence list the card files a backup would replace. Nothing tells it, ahead of unpacking, whether an entry's path can actually be written below the card's folder. It is also not caught when one archive entry clashes with another, for example a file where an earlier entry made a folder. That clash would only fail partway through unpacking. These checks are needed so that a restore can refuse or clean up before it touches anything.

Right now TarAdd holds the tree walk: it opens `dir`, reads the entries, filters to the eligible extensions, skips dot-folders and our temporary files, and reports a failure through the archive's SetError. The restore sequence needs the same idea of "the files a backup takes" in order to remove the old card files, but it has no archive to feed them into. So I am pulling the walk out into tarWalkTree. It takes a visitor callback with the full path, the name with `base` stripped, and the stat. It writes a reason into a plain `error` buffer of kTarErrorMax, and only when that buffer is still empty, so the first cause wins. TarAdd then becomes one visitor of it. A visitor returning false stops the walk, and the walk returns 0. The walk itself changes nothing on disk.

checkBelowBase already decides whether an entry fits what stands below `base`: no symbolic link on the way, folders where needed, no folder where the file goes. It is internal to verification, though. Restore should ask the same question through the header, so I am exposing it as tarCheckTarget, with `where` as an optional char buffer instead of a std::string.

Separately, walkArchive only compares entries against the disk and never against each other. A file "a" followed by "a/b.wav" passes verification and then fails halfway through unpacking. I will record each path prefix in a map of path to is-folder and refuse a mismatch against an earlier entry. This check runs even without a base, so in-memory verification catches it too. The hostile-archive tests should pin all three orders down: file then folder, folder then file, and a folder entry then a file of the same name.